Two spots in the record page builder are out of step with the project's formatter. The ternary continuation in builtinFont sits one column too far right, and the hiddenEdits find_if call overruns the wrapping style. They should match what the formatter produces, so format checks pass and later diffs stay clean.

Nothing here changes behaviour. builtinFont still picks kind.editFontPx for Edit and Marker controls and Fonts::kWindowPx for everything else, and the hidden-edit lookup still searches kind.hiddenEdits by name and skips the field when nothing matches. The problem is only layout. The ": Fonts::kWindowPx" continuation is indented one column past where the formatter aligns it under the "?". The long std::find_if initialiser is packed after "const auto hidden =" with its arguments aligned to the open parenthesis, where the formatter probably breaks after the "=" and indents the call on its own line instead.

I will rerun the formatter on the file and take its output rather than hand-tune the spacing, so the result matches the configuration exactly. I won't touch logic or comments. No new test is needed. The existing record page tests should pass unchanged, and a clean format check on the file is the thing to confirm.